The file-reader fuzz targets, the saved-servers one among them, drop the input into the engine's files and call the reader without checking anything else. If the put is refused, or the reader never asks for that file, the input quietly tests nothing. The targets should fail on a refused put. They should count an input as reached only when the engine actually handed the file out.

Today this target calls host::Engine().files.Put("favorite_servers.lst", ...) and ignores the result. It then runs SavedServers::load_from_file and checks only that no file was left open. Nothing confirms that the put took, or that load_from_file asked the engine for that file at all. A reader that kept an earlier copy, or bailed out before reading, looks the same as one that parsed the fuzz bytes. The same pattern repeats across the other reader targets, so I'd rather fix it once in the shared fuzz helpers than patch each call site.

The plan is two helpers. PutInput fails loudly when files.Put refuses the name. ReachedIfRead calls Reached() only when files.Reads(name) is positive. I put ReachedIfRead after ExpectFilesGivenBack, so the leak check still runs first and the rest of the target stays as is. The Reads count presumably resets on Put, given "since PutInput" in the header comment. That still needs a look.